The schedule recalculation code shows its dialogs in fixed English. That covers the "Confirm" title and the two questions asked when a task's Start or End date falls before the project start date. Because of this, these dialogs stay in English when the application runs in another language, while the rest of the user-facing text is being made translatable. These strings should go through the application's translation system, grouped by context, so translators can localise them.

In this file, confirmNotBeforeProjectStart compares the row's date against the project start from settings. If the date is earlier, it asks a Yes/No question through host.MessageBox with the title QStringLiteral("Confirm"). RecalcRow passes two literal questions, one for ColStart and one for ColEnd. QStringLiteral gives a fixed string that no translation lookup ever sees, so a loaded translation can't reach them.

This file has no QObject class, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead, and include <QCoreApplication>. The same pattern is being applied in the file-handling, list-normalising and link-error code. For contexts I'll follow the same split: the generic "Confirm" title goes under "Messages", as the "Error" and "Warning" titles do elsewhere, and the two questions go under "Schedule", next to the link error message. Keeping the contexts consistent lets translators translate a shared title once. The source text of each question must stay byte-for-byte identical, including the "\n" and the concatenated literal pieces, because that exact text is the lookup key. The logic around the prompts doesn't change. A Yes still sets StartDate from the cell, and otherwise the picker date is reset.

A test should check two things. First, with no translator installed, the dialog title and question text are unchanged, so a fake Host recording MessageBox arguments sees "Confirm" and the original questions. Second, with a translator installed that maps the "Schedule" and "Messages" contexts, the translated strings appear. Separately, I need to check that lupdate picks up these calls with the right contexts.